The history window's public interface currently carries members that exist only so tests can reach inside: Positions(), ColumnHidden(int), List, Title, and the ClickTitle/ClickEntry/RightPress handlers. They widen the class's surface for everyone, and they let tests drive handlers directly instead of acting as a user would. The window's column state and controls should be reachable only by tests, through the project's test-access route, and the handlers should become private. The window's behaviour must not change. The window also needs to follow the move of the CSWindow and ErrorCodes headers from the core services folder to the ui one.

Right now HistoryWindow keeps its column layout in two private arrays, m_position (the position of each column, with 0 the leftmost) and m_hidden (whether each column is hidden). Its controls sit next to them: pnlBarLog, lblLog and lstLog. To let tests see all of this, the header exposes Positions(), ColumnHidden(int), List(int) and Title(int) as public accessors, and the click handlers are public as well. So production code could call ClickTitle or RightPress directly, and nothing marks these members as test-only.

I want the tests to reach this state without the class advertising it to everyone. I will move the state and the controls into a small struct, HistoryWindowParts, and have the window inherit it protected. A friend TestAccess can then hand tests a reference to the parts. That keeps one narrow access point instead of an accessor per field, and other forms can follow the same pattern. I could instead make the test fixture a friend directly, but that ties the window to one test class. A getter that returns the whole struct would just put the public surface back. ClickTitle, ClickEntry and RightPress move to the private section, so tests have to go through real mouse events with QTest::mouseClick on the list viewport.

Because the fields now live in the base struct, their names change to ColumnPosition and ColumnHidden, and I update every use in this file. That covers OnLoad's reset, TitlesWidth, LayoutLogColumns, CustPlotStatus and ClickTitle. ColumnHidden is currently the name of a public method. That method goes away, so the name is free for the array, and nothing left in the class should clash with it. lblLog, lstLog and pnlBarLog keep their names, so the code that uses them compiles unchanged through inheritance.

The behaviour has to stay exactly the same. OnLoad still resets the positions to 0 through 5, clears the hidden flags, and hides the AxisY and AxisX columns when no custom plot is open. LayoutLogColumns still sets the hidden flag for the OtherGlass column from m_dubColumn, counts the columns shown, and walks the positions to find which column sits at each one. ClickTitle still moves the clicked column to position 0 and shifts every column that was left of it one place right. Columns already to its right stay where they are. One edge case to keep: TitlesWidth takes OtherGlass's hidden state from m_dubColumn and not from the array, because the array may not have been refreshed yet when titles are measured.

Other work goes with this. The includes move to services/ui/CSWindow.h and services/ui/ErrorCodes.h, matching the relocated headers. Every other file that includes them needs the same update, and a build will catch any I miss. The test fixture gets its own Title and List helpers built on TestAccess::Parts, plus ClickEntry and RightClick helpers that send real mouse clicks. It also needs the tests/support/TestAccess.h header and the renamed service setters. I still need to check whether TestAccess already knows about HistoryWindow or needs a Parts overload for it.

The tests should pin down that clicking a title moves that column to the far left while the order of the others is kept. They should check that loading or unloading the custom plot shows or hides the axis columns and the columns still fill the window. They should also check that left and right clicks on entries, sent as real mouse events, have the same effects they had when the tests called the handlers directly.